The recitation benchmarks only measure a few seconds of real playback: one watch tick, and CPU while reciting or paused. Nothing covers a long listening session. Ayas can now be recited as a repeated range with a pause after each aya, and nobody knows whether hours of that leak memory, pile up errors, or make the 10 ms watch cost more over time. I want a benchmark that listens to the whole of sura 2 (ayas 1 to 286) as a range played once, with a 1 s pause after each aya. It should run without waiting hours of wall-clock time. It should report how long was listened, how many ayas were shown, memory growth, errors, and the watch's share of a core.

The benchmark file already has the click-to-recitation timings, BM_WatchTick, and the three CPU runs: reciting, reciting without the watch, and paused. The CPU runs are fixed at 8000 ms of real time. That is fine for a steady-state sample. It says nothing about what happens when the reader moves through hundreds of ayas with pauses between them. The reader core now has a pause state, range ends and a status line, so a run that crosses many ayas is exactly what could expose slow growth or stray errors. Listening to sura 2 in real time would take far too long for a benchmark, so the run has to be in virtual time.

The project probably already has the pieces for that: a ManualClock that can be installed as the platform Clock, simulated media, and processPendingEvents. I plan to install the clock, switch to simulated media, and set the listening options. That means a cleared ListeningOptions with pauseSeconds 1, a range from 2:1 to 2:286, and rangeCount 1. Then I set CurrentSura and CurrentAya, reset the page, part and repeat counters, and call OpenQuranSection. Each step advances the clock by 10 ms and processes pending events. Every watch tick of the run therefore really executes. The CPU time spent over the virtual listening time is then the watch's own share of a core. The real player's cost is measured elsewhere, in BM_CpuReciting.

I considered driving the reader directly by calling Timer6Timer in a loop. That would skip the event loop and the timers, which are part of what I want to count, so stepping the clock is the better choice. The loop runs while Core->Playing() is true, because the range's last round should stop the recitation. It also stops at a guard of 4 hours of virtual time, so that a range that never ends cannot hang the benchmark. I count an aya each time CurrentAya changes. About 20 steps of warm-up before the measurement let the first aya settle.

For memory I read resident pages from /proc/self/statm and multiply by the page size in KB. Reading the file on every 10 ms step would swamp the measurement. So I only sample when the low 16 bits of the clock are below 10, which is roughly once every 65 s of virtual time. I take one more reading at the end and report the peak growth over the starting RSS. This is Linux-only, which matches the existing use of sys/resource.h and unistd.h.

The counters I report are listened_min, watch_core_%, ayas_shown, rss_growth_kb, and the count of ErrorBox entries recorded during the run. The benchmark runs a single iteration in milliseconds. If the sample disc is missing, it skips with an error like the others do.

Cleanup matters because other benchmarks share the global state. Afterwards I close the form and process events once more, uninstall the clock by installing nullptr, return to real media, and reset the listening options to defaults. The header comment at the top of the file also needs a line describing this run. The things that should hold are: the run ends on its own before the 4-hour guard, the aya count comes out near 286, there are no errors, and RSS growth stays small. These are numbers to read, not asserted here. The assertions belong in the reader tests.